The engine host, VelmorApplication, and the code around it sit in the global namespace. So do the application-side types they use: Application, FrameSlots and ApplicationSettings. Nothing in the names shows which layer owns what, and any clash between engine and application types can only be fixed by renaming. The engine-side code should move into an engine namespace. It should refer to application types through the app namespace they are moving into. Behaviour must not change. The overrides plug-in interface, the log-handler installer and the rendering-library start/stop code should build and work as before.

Right now the VelmorApplication header forward-declares Application and FrameSlots at global scope. It names ApplicationSettings unqualified in Initialize, CreateViews and the PendingListCallback member of ViewEntry, and FrameSlots in Update and AdvanceView. SetApplication and m_Application also take a bare Application pointer. The application types are moving into an app namespace. Once they do, every one of these references stops resolving. The engine host itself should also live under its own engine namespace so the two layers are told apart by name.

I plan to wrap the forward declarations of Application and FrameSlots in namespace app, and open namespace engine around the class. Inside it I will qualify every application type as app::ApplicationSettings, app::FrameSlots and app::Application. ApplicationSettings is not forward-declared in this header, so it probably comes from an include, and that header needs a look to confirm it moves into app. Each source file defining VelmorApplication members has to open namespace engine as well. That covers the main Initialize and ReleaseEngine file, the CreateViews, Update and AdvanceView file, and the Windows desktop subclass. Otherwise their definitions would not match the declarations. The rendering-library start/stop and parameter-building sources follow the same pattern. Their headers probably need the matching namespace and should be checked. I will keep velmor:: and the other library names as they are. I could add using-declarations instead of qualifying each use, but in a header that would leak the names to every includer, so explicit qualification is cleaner.

Outside the engine, VelmorOverrides forward-declares engine::VelmorApplication and takes app::ApplicationSettings in OnSettings and OnWindowRenderer. The test plug-in overriding those hooks must change its signatures too. If it does not, the overrides stop overriding; `override` turns that into a compile error instead of a silent mismatch. InstallLogHandlers forward-declares app::ApplicationSettings. For tests, the build itself is most of the check. The test plug-in's OnSettings and OnWindowRenderer notes should still be recorded, which shows the hooks are reached through the qualified signatures.